When extraction fails, the user sees only a generic failure line and at best a terse reader code. Nothing says which file or path was at fault, or whether the archive is damaged, the disk is full, or a folder cannot be made. Runs with no folder given all unpack into the shared temporary folder, so packages overwrite each other. Existing files are rewritten in place, so they keep their old mode and can be reached through links. Cancel is slow inside large files. Half-written files stay on disk. Long launch paths are cut to a different path. The exit status is always 0.

I want each failure to give a specific cause, and the extractor to behave predictably on disk.

Today `RunExtractor` falls back to `host.TempFolder()` itself as the destination. It rejects inputs and folders longer than `kMaxPath` with string 3 alone. On a copy failure other than a user abort it prints string 4 plus `FDIErrorText`, and it always returns 0. `OnCopyFile` opens the target with flags 0x8321. That probably truncates and rewrites an existing file in place. `OnCloseFile` truncates launch paths to 259 characters. `ReaderWrite` passes the host's return value through unchanged, and `ReaderClose` leaves whatever was written behind. The failure text is vague because nothing along the way records *why* something failed. The reader's callbacks take no context, so there is nowhere to put a cause.

The core of the fix is a `cause` string on `ExtractionContext`, filled at the first point where the reason is known. Callbacks like `ReaderWrite` need to reach it, so I add a `g_ctx` next to `g_host`. `CopyCabinet` sets it and clears it afterwards. Only the first cause is kept, because later failures are usually fallout from it. `ShowFailure` assembles string 4, the code text when the code is positive, and the cause on its own line. When there is no recorded cause, `CauseOfCode` maps codes 3, 4/7 and 6 to version, cut-short and compression wording. When `FDIIsCabinet` fails, I peek for "MSCF" at the base to tell "damaged or cut short" from "not an archive at all". A missing next cabinet keeps its name in `ctx.nextCabinet` so the message can say which one.

For output files I refuse rather than abort wherever possible. `RefusedOutput` factors out the existing refused-handle trick: every write fails, so FDI ends with a write error and the user gets the failure message with the recorded cause. The same path now covers several cases:
- a folder level that is a link, which `CreateFoldersFor` now reports;
- a target that is itself a link;
- an existing file that cannot be removed;
- a size known to exceed free space;
- a create that fails.

Existing files are removed and recreated with exclusive-create flags, so no old mode or extra names carry over. The index.htm overwrite question stays, but it now comes before the removal. The progress text gets the native name.

There are smaller behaviours to pin down. `ReaderOpen` must not seek on a negative fd; it returns a record whose reads fail, so errno still explains the failure. A short write with a non-negative count reads as a full disk. After each data block written to a real output, `ReaderWrite` pumps progress and aborts if the window closed, so Cancel responds mid-file. `ReaderClose` deletes a file that `OnCloseFile` did not mark complete. Launch paths stay whole. One longer than `host.MaxPath()` gets a note with the folder instead of being opened. In `LaunchFile`, a missing shell gives a note rather than a question, and an extension-less file goes straight to the .htm rename. A failed rename stops there, so the wrong file is never shown.

`RunExtractor` validates the input and an explicit folder against `MaxPath()` before anything else, with specific causes. It returns `kExitUsage`, `kExitFailed` or `kExitDone`. Without an explicit folder, it makes a private folder under the temp folder and removes it on failure; the host probably only removes it when empty. These need new host members: `LastErrorText`, `PumpProgress`, `IsProgressOpen`, `IsLink`, `RemoveFile`, `FreeSpace`, `MakePrivateFolder`, `RemoveFolder`, `NativePath`, `ShellAvailable`, `MaxPath` and `Finished`. They also need cause strings in the text file, and implementations in the POSIX host; that host's spawn and terminal code needs a look too.

Tests with the fake host should cover:
- a write limit producing the disk-full cause and no leftover file;
- Cancel during the n-th pump;
- known free space refusing a large file;
- a symlinked target or folder refused, with nothing written through it;
- exclusive open failing with EEXIST;
- each cause text for a non-archive, a truncated cabinet and a missing next cabinet;
- exit codes;
- a private folder recorded per run and removed on failure;
- overlong launch paths noted and not opened.